The preview test helpers carry more than the tests need. The shared render helper collects per-record counts that the tests probably no longer check. Its result field starts out uninitialised, and the drawn-pixel set type is spelled out in full wherever it is used. Alongside a trimmed BMP corpus, the helpers should shrink to what the tests actually check, so the suite stays easy to read and maintain.

Today `Rendered` bundles a `RecordCounts counts` member, and `Render` passes `&out.counts` as the last argument to `RenderPreview`. Nothing here reads those counts, and I expect no test does after the corpus cleanup, so I can drop the member and the argument. Before I do, I need to check how `RenderPreview` declares that parameter and whether any test still reads `counts`. `int result` has no initialiser, so a `Rendered` that is never passed to `Render` holds garbage. Giving it `= 0` makes that case predictable. `DrawnPixels` spells out `std::set<std::pair<int, int>>` twice, and tests comparing pixel sets would repeat it again. A short `Pixels` alias fixes that better than `auto` at each call site, because callers also need to name the type for expected sets. I also rename the `CreateSurface` parameter from `state` to `s` to match the `s` naming used for specs in the corpus code. That probably avoids confusion with `Rendered::state` as well.

None of this should change behaviour. `RecordingObserver` still records the same "surface WxH" strings and still returns `surfaceOk`. `DrawnPixels` still collects every non-white pixel. The tests that matter are the existing rendering tests. They should build against the reduced `Rendered` and still pass with the smaller corpus and the new `PaintedColour` description.